The "提醒设置" dialog lists why rules lines are refused, but it shows the refusal reasons in English while the rest of the dialog is Chinese. Each refusal needs to say what kind of problem it is, so that each program can word it in its own language. zarkel-batch keeps its English messages, file paths included.

Right now a refusal carries only a line number and an English reason string. In this file, that happens in two places. One is when a host list named by a rule cannot be read, and the reason includes the list's path. The other is when the rules file itself cannot be read or is too large, which is recorded at line 0 and includes the path. The dialog can't translate free text, so each refusal needs a kind alongside it. I'm giving RuleRefusal a RuleProblem field and filling it in at both sites, with kHostListUnreadable and kRulesFileUnreadable.

I'm keeping the reason string instead of rebuilding it from the problem alone, because the English text names the path at fault and zarkel-batch still prints it. The dialog will look up its Chinese wording by the problem's index. A test should check that these two failures report the right problem kind and that their reasons still contain the path. The other refusals, such as the ones for too many rules or an over-long line, need a check that they also set their problem.